Compiled expressions today carry many separate copies of text. Each operand, index text, argument text and failure message is held as its own owned string, so a program with a block per statement spends a lot of memory and allocation on duplicated text. Expressions should instead be laid out as one compact piece of memory, with the part texts pointing into the expression's own text. The validation code that inspects operands and reports errors has to keep working unchanged against that leaner representation, producing the same checks and the same error messages.

This checker walks the operands of a CompiledExpression. It classifies each one and raises formatted wide-string errors. At present it assumes owned strings everywhere. textFrom returns a std::u16string built by substringing expression_.text() at operand.start. Hex and Number constants are passed to MyValidator::validateConstant through operand.text.c_str(). Element index texts are iterated as const std::u16string&. checkVariable takes a const std::u16string&. The Reading failure forwards failureMessage() straight to raise.

The expression model is moving to views into a single block: index texts become u16string_view, operand text is probably a view too, and the failure message is probably exposed as a view or a pointer to a kept string. That breaks every place here that relies on owned strings. I will have textFrom return a view taken from expression_.text(), with the start coming from expression_.startOf(operand), since the operand apparently no longer records its own start. Index texts and the variable name are passed as views. checkExpression and validateVarNameExist will need to accept views; that still needs a look.

The constant validator wants a null-terminated pointer, and a view has no terminator. So I build a temporary std::u16string only at that call instead of changing MyValidator. raise also needs an owned string for the failure message, so I wrap that message in std::u16string. formatWideString must accept views for the %s arguments, which I should confirm.

Tests should pin down the following:
- the same messages for bad hex and number constants
- undefined variables are still reported
- bad array indexes are still reported
- unclosed brackets are still reported
- textFrom yields the tail of the expression starting at the right operand